Every test file that builds a throwaway game writes out the same system configuration text, start-script member and archive call by hand. The sound-command tests carry their own copy, which differs only in its title, a voice definition and four sound members. The engine's page-observation hook is also changing, and these tests still register a page callback on the engine in the old way. I want the sound tests to build their game through a shared helper and to receive page events through the new observation path. The tests must keep checking exactly what they check now.

Right now the sound-command tests have a local addGame. It builds the system text inline: a title of 声, ScreenWidth=800, ScreenHeight=600 and a [Define.Voice] line with Female=ak, mi. It appends script\start.txt and four Ogg tones (two voices under voice\keeper, a three-second bgm\song.ogg and a two-second env\sea.ogg), all with key 1, and asserts that addArchive succeeded. GameRun, a HeadlessEngine, records page timings and the sound state at the first shown page by calling engine.setPageObserver, and then calls engine.run() in its constructor.

The shared test header now has a GameSpec builder and test::addGame. Its defaults are 800 by 600 with no ProductID, and it produces the same "[System.Info] … [System.Setting] …" shape followed by any extra configuration lines. So for this game I only set the title, the voice definition and the four members. I leave the key at its default of 1, which matches what is used now. The start script still goes in right after the configuration and before the spec's members, so the archive's order stays as it is. Other test files are moving to the same helper, which is why I'm not keeping a parallel local copy. One difference: the shared helper throws when the archive cannot be written, where the local one used ASSERT_TRUE. That still fails the test, and it works anywhere, not only inside a void function.

I rename the local wrapper to addVoicedGame instead of deleting it. The file calls it in several places with its own voice/bgm/ambient setup. Keeping the name addGame next to test::addGame would read ambiguously and could collide if someone later adds a using-declaration. The new name also says what makes this game different. The call sites in VoicesFollowTheirFolderCodesAndPreferences, TheVoiceBelongsToTheNextMessageOnly and MusicAndAmbientNamesFollowTheirCommands change only in the name they call.

For page events, the Engine constructor now takes an EngineObserver, as the save-writes test shows by passing one named nobody. That means the callback belongs on the harness's observer and no longer goes through a setter on the engine. In GameRun I assign events.onPage with the same lambda body. It still reads platform.clock().now() and engine.sound().soundState(). It pushes a page on Shown and fills in revealed and turned on Revealed and AutoAdvanced. The assignment happens before engine.run() in the same constructor body, so no event can arrive before the handler is in place. I should still confirm that HeadlessEngine exposes events under that name, and that the engine reads onPage when each event fires rather than copying it at construction. If it copied it, setting the handler after the engine is built would silently drop every event.

Nothing about the behaviour under test changes, so the existing expectations are the check. The voice selection per folder code and preference, the voice attaching only to the next message, and the bgm and ambient names at the first page should all pass as they do now. If the generated system text differed, for example in the title or the voice line, the voice-preference cases would be the first to show it. If the observer hookup were wrong, pages would stay empty, and atFirstPage and the backlog checks would fail loudly instead of passing by accident.